Generated gallery pages declare no character encoding, so browsers guess it, and they guess differently from page to page. Titles, names and comments from older Latin-1 files then show as garbled text. Every page should declare UTF-8 and actually be UTF-8, while links still point at the right files.

MakePage opens the head with the title and then GeneratorLine. It copies title and body through unchanged. So the bytes in a page are whatever the sources held: UTF-8 in some cases, Windows-1252 from old option files or file names in others. Nothing tells the browser which. I'll add a CharsetLine helper that returns the http-equiv Content-Type meta with charset=utf-8, and put it first in the head so the declaration comes early. Title and body then go through ToUtf8. That keeps valid UTF-8 as it is and reads invalid bytes as Windows-1252, so a mix like "Caf\xE9 - été" comes out clean.

Converting at the page level is better than converting each source string, because it covers every caller at once. Percent-encoded hrefs are plain ASCII, so they keep the original file bytes, for example caf%E9.jpg. The frameset builds its head on its own and needs the same treatment. Tests should pin down the head order, a converted title and body (\x80 becomes the euro sign), an href that is left alone, and the updated expected pages.